At the end of a recording the transcription goes wrong. The network's last outputs are computed from frames whose windows run past the end, where every sound seems to stop at once. Today that region is sized only by the window, and only already-sounding keys are kept from being struck again. So notes can start or end falsely there. Wanted: no key is struck in that stretch, notes already sounding carry on to the end, and the stretch also covers outputs the network derives from those frames.

Right now `NoteTracker` gets `blindFrames`: the count of frames whose STFT window reaches past the last slice. In `Decide`, a frame at or after `firstBlindFrame_` still runs the whole per-key loop. The only change is that a peak is ignored when the key is already `Sounding`. A silent key can still be struck there. The frame threshold can still end a sounding note there, since that part of the loop is untouched. Also, the count ignores the convolution layers. Each layer lets an output see further frames, so more outputs than `blind` are tainted by the past-the-end region.

I'll rename the idea to a tail. The caller adds each `ConvLayer`'s `Reach()` to the window count. `Decide` simply returns for any frame at or after `firstTailFrame_`. That way nothing is struck or released there, and the notes sounding go on to the end, presumably closed when `Finish` runs. I still need to check that. I'd rather skip the frame entirely than keep refining the per-key condition, because the whole output is untrustworthy there, not just the onsets. An edge case: if the tail exceeds `frames`, `firstTailFrame_` is zero or negative and no frame is decided at all. Tests should pin three things. A note held into the tail must reach the last slice. No new note may begin inside the tail. A note struck just before the tail must be kept.